In the editor's narrow middle column, the notice that the newsroom has a newer version of the rundown can be long because it names the rundown. It squeezes the "Take the newsroom's version" button so the button is clipped. Both should be shown whole: the button at its full width, the notice readable.

In OrtaKolonOlustur the notice label OtoGuncelBildirim goes into the row with stretch 1, next to the OtoGuncelAl button. It is plain text and does not wrap. A QLabel that does not wrap asks for the width of its whole text. When the rundown name is long, the layout has no room to give, so the column probably shrinks the button below its size hint. Clipping the text or eliding the name would lose information the operator needs. So I'll turn on word wrap for the label. It can then take whatever width is left and grow taller instead, and the button keeps its width.

The existing test DegisenMetinGuncellemedeKorunur already shows the notice with "Late news" and the button visible. Layout settles asynchronously, so I'll wait with DonguyleBekle. The check pins down three things: the button is at least its sizeHint width, the label's height is at least heightForWidth of its current width so no line is cut off, and the label ends left of the button so they don't overlap. On failure it should print the actual sizes.